A window frame that is due for a repaint today gives no reason for being drawn. When the window draws a frame that nobody expected, there is no way to tell whether it came from an explicit repaint request, from a delayed request whose moment arrived, or from input, exposure or a resize. The frame loop should be able to report why each frame was drawn, keeping a direct request apart from a delayed one falling due, so tests and debugging can check that the window draws only for good reasons.

Right now `Repaint::take_due` returns a single bool. It takes the `requested` flag by exchanging it to false, then under the mutex checks whether the pending deadline is at or before `now`, resets the deadline if so, and ORs the two results. The shell loop only sees "due", so it cannot record which of the two happened. I want it to collect the causes of each frame, and requested versus fell-due is the part that is lost here.

Instead of adding a second query, which would race with the clearing that `take_due` does, I'm making it return a small `Due` struct holding `requested` and `fell_due`, plus an explicit `operator bool` that is true if either holds. Existing callers that only test it in a condition, like the loop's `if (due || ...)` and the tests' `EXPECT_FALSE(repaint.take_due(...))`, keep working. Because the conversion is explicit, code that assigns the result to a bool now has to change, and the loop does that. Both flags can be set together when a request and a deadline arrive in the same poll.

The tests should pin down which flag is set. A plain `request()` gives requested and not fell_due. A delayed request reaching its deadline gives fell_due and not requested. While I'm in these tests, the switch-off test sleeps a fixed 20ms after switching off and hopes the workers have run in that time. That proves little on a slow machine. I'll have each worker count the requests it made that began after `off` was set, and wait until there are 4000 of them before stopping. Then "no wake once off" is checked against real traffic and not against a timing guess.